The cancel/back buttons' decision logic needs direct test coverage. The test only drives the form through clicks. It should pin down that the first two buttons confirm with the user and report whether they agreed, and that any other button asks nothing and declines.

The existing test for the Cmd_CAN buttons drives the form itself: it clicks Cmd_CAN[1], answers the "メニューに戻ります。" box, and checks that form_main is unloaded, the main_mode setting is "1", and nothing sits on top of Form_Start. That covers the wiring but not the logic's own answer. I want to call the logic object M directly, through Cmd_CAN_Click(index), and check what it returns for each index and each reply to the "よろしいですか？" prompt.

The test can loop over indices 0 and 1. For each it queues vbCancel and then vbOK, and collects the returned values. Then it calls index 2 with no queued box and appends dlg->allAnswered(). That last value shows every expected message box was consumed and that index 2 raised no unexpected dialog. The expected list is 0,1,0,1,0,1: a refusal, then agreement, for each of the two buttons, then 0 for the other button, then true from allAnswered. Comparing one whole list gives a single readable failure.